When the API key is only in the environment and not in the stored settings, the browser migration never asks the server for its browsers, even though records are tagged with that key's hash. Migration should use the environment key whenever no stored key exists.

The gate and the key-hash helper in this file both take the stored settings' key first and fall back to the `TIDELOOM_API_KEY` environment variable. The migration's `list_fn_for_migration` does not. It calls `get_settings()` directly and gives up when `settings.api_key` is empty. So with an environment-only key, records carry that key's hash, but migration returns none and never builds a `BrowserManager`. I want one reader here that returns settings carrying the effective key, or none when neither source has one.

I could read the environment inline in the migration code, but that would duplicate the precedence rule that the comment says every reader shares. I use `model_copy(update=...)` instead of assigning to `api_key`, because `get_settings` is probably cached, and mutating its result would leak the key into other callers.

The function has to sit outside the anonymous namespace and probably needs a declaration in `fleet.hpp`. The migration code then checks the result for none.

Tests should pin down three cases. When only the environment key is set, the returned settings carry it and the cached settings object stays untouched. When both keys exist, the stored key wins. When neither exists, or the environment value is empty, the result is none.